Marked cells are slow to repaint during a run: at every step dozens of them redraw themselves in full, with the marks laid over them. Repainting should get cheaper. A marked cell must still look exactly the same, with or without the keyboard focus and whatever text it holds.

Today `Spuren::eventFilter` passes each paint of a marked cell on to the line edit itself, then draws the cached marks over it and a cached picture of the attackers' names. Only the overlay is cached, so each cell's own painting still runs at every step. I want to cache pictures of whole marked cells. The key must cover everything that changes the look: the marks, whether there are names, the enabled state, the size and device pixel ratio, the names themselves, the text and the base colour. The focused cell has to be drawn live because of its cursor. A widget cannot paint itself again inside its own paint event, so I probably need a hidden twin `QLineEdit` to draw the cell. Holding that twin in a `unique_ptr` means the `Spuren` destructor must be declared in the header and defined out of line. Both caches get cleared once they hold more than 500 entries.

In `markMeanings`, the test should pin down that the cached picture matches the live drawing. I make the cell read-only so the focused cell shows no cursor. Then I grab it unfocused, give it focus and compare the two images. I repeat this with a different text, which catches a key that leaves out the text and so serves a stale picture.